Compressed PDFs come out larger than they should. A real PDF 1.5 manual keeps its objects in compressed object streams with a cross-reference stream, and our writer puts out neither. A merged result can end up barely smaller than the input, or even bigger. The saved file should be packed as tightly as possible without loss. If packing fails, the user should still get a valid file.

Today PdfFileWriter::save has MuPDF write straight to the temporary path. When compact is set it runs PdfDeduplicator first, and then commit checks the page count and moves the file into place. MuPDF writes a classic xref table and loose objects, so everything the source gained from object streams is lost. I will not try to push MuPDF further. Instead I pass its output through qpdf, which generates object streams and a cross-reference stream, recompresses every stream to Flate, and drops unreferenced objects. So MuPDF writes to temporary + ".mupdf", and PdfCompactWriter::rewrite turns that file into the temporary.

If qpdf throws, MuPDF's file is still complete and only larger. In that case I print a warning to stderr, remove any partial temporary, and rename the MuPDF file into place. Only if the rename fails do I remove it and report "cannot write". If MuPDF itself fails, it is the ".mupdf" file that needs removing. Tests should build a manual stored in object streams and check two things: the output is smaller, and the outline, links, destinations, labels, info, XMP and open view all survive with object streams present. A tool that makes every merge larger should probably still never produce a result bigger than the input.